The control socket has a hard cap on open connections, but nothing ever ends a connection that sits idle. A client that connects and says nothing, or a log follower that stops reading, keeps its slot for ever, so a few of them can lock everyone else out. I want silent clients to be told and disconnected after a while. Log followers should stay as long as they keep taking what is sent to them. A peer that stops taking output should lose its slot. Followers should also not be able to fill every slot, so requests can always get in.

Today the ControlSocket enforces limits on line size, unsent output and connection count, but it has no notion of time at all. A connection is accepted, gets a slot out of maxConnections, and keeps it until the peer closes it or one of the size limits trips. That is why a client that connects and never writes a line, or a follower whose reader has gone to sleep without filling the output buffer past maxUnsentOutput, holds its slot indefinitely. Once every slot is held like that, new clients get only busyLine.

I want two clocks per connection. lastRequest is set at accept and again each time HandleLines pulls out a complete line. lastOutputProgress is set when Send finds the output empty, because that is when output starts pending, and again whenever Flush actually writes bytes. A waitingForRequests flag, true by default, lets the handler switch off the request time-out through StopWaitingForRequests once a connection becomes a log follower. The stalled-output rule still applies to followers. Both durations go into Limits, requestTimeout and stalledOutputTimeout, so tests can shrink them.

For checking, I prefer one periodic sweep timer to a timer per connection. It only runs while any connection is open: it starts on accept and stops when Drop empties the map. Its interval is a quarter of the smaller time-out, with a floor so tiny test limits don't spin the loop. The sweep first collects ids and only then acts, because Drop and the handler callback change connections_. Stalled connections are dropped outright, since a peer that takes nothing would not take a farewell either. Silent ones are marked closing, their input is cleared, and the handler gets OnRequestTimeout so it can send a reason before CloseAfterSending. I skip connections already closing, and I re-find each id in case an earlier callback removed it. A connection that is both stalled and silent counts only as stalled.

In ControlServer, Follow has to call StopWaitingForRequests, and OnRequestTimeout sends an error saying how many seconds were allowed. Followers never end by themselves, so I also cap them at half of maxConnections, with a minimum of one, and refuse the rest with a tooManyFollowers notice. That keeps room for requests, which either end or time out. The file also needs <chrono>, plus a sweepTimer_ id and a Clock alias.

Tests should pin down several things. A silent client gets a "no request within" error and then EOF. A client that keeps sending requests inside the time-out survives, as do followers long past the time-out. The third follow is refused once half the slots follow. A follower that stops reading while another keeps reading is closed after the stalled-output time-out, and the reader goes on.